The command-line parser handles --script and --log with two nearly identical blocks, each carrying its own missing-argument message. Every new option that takes a file name means copying another block. Behaviour should stay the same: each option stores the next argument, and if the argument is missing, an error names the option.

Right now read_command_line checks for "--script" and "--log" in separate branches. Each one tests i + 1 >= argc, prints a hardcoded "novamir: --X needs a file name" message, returns -1, and otherwise assigns argv[++i] to o->script or o->log. The two branches differ only in the option string and the field they write. I want one branch. It picks a pointer to the right StartOptions field, or nullptr if neither option matches, and then does the bounds check and the assignment once. Printing the option text through %s keeps the error messages identical to today's, since a is exactly "--script" or "--log" when this branch runs.

A lookup table would also work, but with two entries a chained ternary is enough and stays readable. The match has to come before the generic "--" unknown-option check, and it does. Tests should cover both options with a value, both options with no value at the end of argv (return -1 and the same message), and an unrelated "--" option still reaching the later branch.